Sharing a year uploads an incomplete set of cards: the year's first card is missed, and only cards saved afterwards reach the server. Sync of shared years is also wired through the local file store, so the store has to be handed the server gateway just to sync. Sharing should upload every card already in the year, and syncing shared years should work apart from the store. Otherwise a partner who joins sees a year with cards missing. Sharing must not change which year is shown or the cards on screen.

Today `FileSystemDataManager::Options` carries a `supabase` pointer, and the store runs synchronisation itself. `SharingController` falls back to the store's `manualSync` through a `QPointer` when no `manualSync` option is given. To read a year's cards for upload, the store exposes `readTimelineCards`, which runs on its worker and reads the year's folder. With this wiring, sharing a year uploads only the two cards saved in the test, not the year's first card. The store mixes local file work with server sync, and the tests and the small tool that build a store have to pass it a gateway.

I want the store to deal only with files and a separate shared-year synchronisation to own the upload. So I drop `options.supabase`, remove `readTimelineCards` from the store, and give `SharingController` a `setSharedYearSync` setter. Its default `manualSync` will call that object's `manualSync`. When none is set, it logs "No synchronisation of shared years to run" and reports `done(false)`. Holding the sync in a `QPointer` means a destroyed sync also counts as none. I keep `Options::manualSync` as an override so tests can inject their own behaviour. The `readCards` default still points at the store's `readTimelineCards` in its comment, and that path needs a look now the method is going away. Everything that built a store with a gateway needs the field removed, including the test harness and the command-line tool.

In the settings-window test, sharing a year with two saved cards should leave three cards on the server: the first card, "one" and "two". None of them should come from the year on screen ("shown"). The shown year's id and its cards must stay as they were. Sharing the other year afterwards should upload two cards, its first card and "late". The joiner's store is built without a gateway too.